Clipboard actions from the right-click menu should work the same on every record grid. Today the right button does not move the cell cursor, so the menu may act on a different cell than the one clicked. A right click on the cell being edited shows the editor's own menu instead. And a paste can be written into a read-only grid or a non-editable column.

Right now ClipboardMenu::writeCell drives the dataset itself whenever the view is a DataGrid with a dataset. It calls checkBrowseMode, edits, looks up the field by currentFieldName, parses string values through the grid's model, sets the value and posts, and cancels and rethrows on failure. It never asks whether the grid or column may change. It resolves the field by name rather than through the model's column mapping. It also leaves the cell editor as it was afterwards. I'll move this into the grid as DataGrid::writeCell, with a public canWriteCell guard. I could instead bolt the checks onto the menu, but that means reaching deeper into grid internals such as m_column, the model's fieldOf and isColumnEditable. The grid already owns those.

Inside the grid I use fieldOf(m_column) for the field. I wrap setValue in an m_writing rollback, probably so the grid's own change handling knows the write is its own. After posting I call loadEditor so the editor shows the pasted value. The behaviour I keep is this: a pending edit, typed text included, is posted first. Text is read as typed text would be. A value the field can't take cancels the edit and rethrows. A cell that can't be written is now silently skipped. ClipboardMenu::writeCell just delegates, and keeps setData for ordinary views.

Alongside this, mousePressEvent must let the right button move the cursor. The editor gets Qt::NoContextMenu. The diary page attaches the menu to every DataGrid in the window, not to a fixed list of names. Tests should pin down four things. A paste into a read-only grid or a non-editable column leaves the record untouched. Bad text raises the error and restores the record. The editor shows the new value. A right click selects the clicked cell.